Each arena reset poisons the whole arena for the address sanitizer, even when only a small front part was handed out since the last reset. With a large arena and frequent resets, this repeated full-size poisoning is wasted work. A reset should cost in proportion to what was actually used. Every byte must still be poisoned again after the reset.

Today `arenaReset` rebuilds the free list as a single span starting at `kRedzone`, then calls `poison(0, total)` across the whole arena. The only place memory gets opened is `arenaAlloc`, which calls `unpoison(offset, want - kRedzone)` on the block it hands out. Everything past the end of the highest block handed out since the previous reset is therefore still poisoned. Poisoning it again does nothing but cost time, and that cost grows with arena size rather than with use.

I'll keep a high-water mark, `touched`. `arenaAlloc` raises it to `offset + want` for each block, using `std::max`, so I need `<algorithm>`. The reset poisons only `[0, touched)` and then sets the mark to zero. Freeing a block doesn't lower the mark, so a freed high block is still covered. A smarter range list would be more work for little gain.

The fresh mapping from `arenaInit` starts out unpoisoned. So `arenaInit` sets `touched = size`, which makes the first reset poison the whole arena. The mark is cleared even when `total <= kRedzone`.

A test, probably one that only runs under the sanitizer, should check two things. After an allocation and a reset, bytes both inside and beyond the old mark must be poisoned. A block allocated at a high offset and freed before the reset must also end up poisoned.